The default dotted line brush for the tree view is written out twice: once as the initializer of the line pattern member and once inside PrepareButtonBitmaps. The two copies can drift apart. The dotted pattern should be defined in a single place so that both uses stay identical.

Right now the class header initializes linePattern_ with an inline list of sixteen bytes: rows of 0x55 and 0xAA separated by zeros. PrepareButtonBitmaps then resets linePattern_ from its own local constexpr array, which holds the same bytes. After that reset it zero-fills the pattern for lsSolid or loads custom bits for lsCustomStyle. Nothing checks that the two lists match, so editing one silently changes the starting pattern versus the rebuilt one.

I'll add a static constexpr member array in the class, use it to initialize linePattern_ by default, and have PrepareButtonBitmaps assign from that member instead of its local copy. I'm choosing a class-scope constant over a free constant in the source file because the header initializer needs to see it. Since it is static constexpr in C++17, it is implicitly inline, so no out-of-line definition is needed. I should confirm the project builds as C++17 or later. Behaviour should not change. A test should check that the default pattern equals the pattern after PrepareButtonBitmaps runs with lines enabled and a non-solid, non-custom style.